The frames definition and the variable list expose their internal state as public, writable members: the decoding stream, current frame, dependency budget, the variable list, its entries and its lookup cache. Any caller can corrupt decoding state or break the hash index. Callers and tests should be able to read only what they need, with the internals closed off.

Right now TFramesDefinition keeps Messages, Stream, CurrentFrame, DependencyBudget and Variables public. TVarList keeps Entries and LastIndex public, and its header comment says values may be changed in place. A write to Entries from outside bypasses AddHashed, so Slots and Indexed go out of step with the entries. I am moving these members into the protected and private sections. Outside code needs two read paths, so I am giving each a narrow accessor. VariableValue(name) forwards to Variables->Value. DependencyBudgetLeft() returns the budget. For TVarList, Entries() returns a const reference and LastIndex() returns a plain value. Handing out the whole TVarList pointer would leave it mutable, so I am not doing that.

TQuorinFramesDefinition's SubFrameEvaluation also reads Variables directly; I will switch it to VariableValue. The tests keep their expectations and only change how they read. The budget is still 10 after a cross-dependency abort, and V1 still reads 3 through the enclosing frame. LastIndex stays at 1 after Clear, and I am documenting that it can be stale after Clear.